The mkiso tool can only produce ISO9660 images that the file tree builds itself. Users want UDF 1.02 images and DVD-Video UDF/ISO9660 bridge images. Those images are put together elsewhere, but they still need to go out through the same tree-based image writing path.

Today the only way a CTarnwick_ISO9660FileTree gets an image is BuildImage. BuildImage creates m__PCTarnwick_ISO9660Image, lays out extents and sets m__BOOLEAN__IsImageBuild. GetImage and IsImageBuild then hand the result to whatever streams it out, and the tool's writing code probably relies on that. The UDF mastering code produces its own sectors, so I need a way for the tree to just hold an empty image chain that the caller fills and rewinds. I don't want to duplicate the output path or teach BuildImage about UDF. The new image is constructed with the tree's m__Lock, like the built one presumably is, so later reads share the same locking.

The new method takes the recursive lock. It raises an invalid-state exception if the tree already counts as built, so it cannot overwrite an image from BuildImage or from a second call. It sets the built flag so that GetImage and IsImageBuild behave as they do after a real build. I still need to check how UndoBuild and the destructor treat an image created this way, since the tree has no placed files for it. A test should check that a second call raises and that GetImage returns the same pointer afterwards.